When a table row has cells of different heights, layout pads the shorter cell with empty soft lines so it fills the row's height. The RTF writer treats each such padding line as a paragraph of its own. Reading the file back therefore adds a real empty paragraph to that cell, and every save and reload adds another. Exported RTF should carry only the cell's real content, so that round trips leave table cells unchanged.

In `RtfExport::writeLine`, `starts` is true when the line above ended with a paragraph or page end, when the line is the first of its cell (`CellFirstLine`), or when the line above closed a cell (`CellLastLine`). In each case `startParagraph` runs. Otherwise, if the line above ended manually, the writer emits `\line`. A padding line that follows a cell's paragraph-ended last text line gets `starts` and opens a new, empty paragraph. I could fix this upstream by having layout mark padding lines, but the shape of the line already identifies it: `InTable`, not `CellFirstLine`, no `Chars`, and a `kLineEndSoft` ending. Real content never has all four together. A genuinely empty cell is kept because its single line is the cell's first line, and a deliberately empty paragraph is kept because it ends with a paragraph break. Such a filler must open neither a paragraph nor a `\line`. `writeCells` still runs so cell closing stays correct.

The test builds a two-cell row where each first line ends as a paragraph and is no longer the cell's last line. It then inserts an empty soft filler under "eins" and a one-character line "d" under "zwei". The test expects "eins" to go straight to `\cell`, "zwei" to end in `\par\pard`, and "d" to close the row with `\cell\pard\row`. The reader side probably needs a look too, so a paragraph format kept by an inner group survives the end of a group destination.